The Screener keeps one account's state in separate loose members: settings, security conf, conf file path, whitelist, blacklist and rejected log. Because they sit apart, it is easy to let them drift from the saved profile they came from. The state should live together as one profile inside the Screener, so a whole account can be handled as a unit.

Right now Screener exposes settings, conf, confFile, whitelist, blacklist and rejectedLog as direct members. connectSession reads settings.Host, settings.Port, settings.UserId and conf.securityMode() straight off the screener. The Dovecot test shows the cost: to save what a run produced it copies settings, whitelist, blacklist and rejectedLog one by one into a Profile before calling SaveProfile. Grouping them under a single profile member lets that state move as a whole. It also gives the account one clear owner. password, attachmentsFolder, startCode and newestCode stay on the screener, because they are session or run state and not saved account data.

This is a rename of access paths, not a change in behaviour. So every reader has to switch to profile.settings, profile.conf and profile.confFile. That covers connectSession and rememberProtection, and probably the rest of the screener code. The tests need the same switch: this automatic-security test, the old-server tests, ScreenerFixture, the Dovecot test and the test that sets NotifyLimit before connectSession. This test should keep pinning down the TlsRequired outcome. The mode written to profile.confFile should read back as Auto, and Auto should be shown in the window.